Every script is slow to start, even one that never touches the web. The web client links libcurl and OpenSSL directly, so those libraries and the roughly thirty they pull in load at every process start. That loading is most of the startup time. Scripts that do not fetch anything should not pay for it. The libraries should load only when a script first makes a web request. If they cannot be found on the machine, a request should simply fail the way one that reached no server does. Certificate checking, including the optional QX_EXTRA_CA_FILE, must behave exactly as it does now.

Today `web_get` calls libcurl directly. It runs `curl_global_init` once through a function-local static, builds the request url in `request_url` with the `curl_url*` family and `curl_strequal`, then sets options and performs the transfer. The `add_extra_authorities` callback calls OpenSSL's `SSL_CTX_get_cert_store` and `X509_STORE_load_file` directly. All of these are link-time references. The dynamic loader therefore maps libcurl, libssl, libcrypto and their dependencies before `main` runs, whether or not any request is ever made. That cost is what I want to remove.

My plan is to stop linking these libraries and open them by name at the first request. I keep including the curl and OpenSSL headers, so every type, constant and option name stays available. Each function pointer is declared with `decltype` of the real declaration. That way the signatures cannot drift from what the headers say, and `curl_easy_setopt` keeps its variadic form. The pointers go into one table that is filled once inside a static initializer. That gives thread-safe one-time setup in place of the old `ready` flag, and `curl_global_init` moves into the same step. I pass the table into `request_url` rather than having it look it up again. In `add_extra_authorities` I fetch the table directly. That callback only runs inside a transfer started after the table loaded, so the pointer is non-null there. I considered lazy-binding linker flags, but they only defer symbol resolution. The libraries are still mapped at startup, so they would not fix the problem. Opening the libraries through the project's shared-library helper is the direct fix. I still need to check that the helper exposes an open call and a symbol lookup that accepts a null handle gracefully. If it doesn't, the lookup wrapper has to guard against a null handle itself.

Sonames need care. For curl I open `libcurl.so.4`. For OpenSSL I build the name from `OPENSSL_VERSION_MAJOR` in `opensslv.h`, so the library opened matches the ABI the headers describe. One assumption remains: the `SSL_CTX` curl hands to the callback must come from that same OpenSSL. On a normal system libcurl links that libssl, and opening it again returns the same loaded copy. If curl were built against another major version, this would break, which is probably acceptable.

On failure the behaviour should be plain. If any library or symbol is missing, or global init fails, the table accessor returns null. `web_get` then returns nullptr, exactly as it does for a url it rejects or a failed transfer. Nothing else changes: the scheme check, the stripping of user, password, options and fragment, the timeouts and the redirect limits all stay as they are.

Outside this file, the build has to drop curl, ssl and crypto from the link line; otherwise nothing is gained. It may need the dynamic-loading library on older C libraries. Any packaging that assumed a hard dependency should probably list libcurl as a runtime requirement instead. The header comment should say why the libraries are opened at runtime, so nobody re-links them later.

Tests should pin down three things. First, a script that makes no request does not have libcurl mapped, which can be checked through the binary's needed-library list or the process maps. Second, a real fetch against a test server using `QX_EXTRA_CA_FILE` still succeeds, and the same fetch without the file still fails certificate verification. Third, when libcurl cannot be opened, for example with a library path that hides it, `web_get` returns null without crashing, and repeated calls stay null.